The therapy-session and meeting-request lists behind the providers read every row a school has ever stored, for the school, for one child and for a parent. These tables grow year after year, so the lists get slower and heavier over time. They should be bounded, but nothing anyone still has to act on may disappear. Sessions nobody has marked yet and requests still awaiting an answer must stay whatever their age. Other items only need to go back about a month, and older history can be read by the page that shows it.

Right now the five providers in this file all wait for the current user's profile, take the SupabaseDataService and call getTherapyAppointments, getParentTherapyAppointments or getAppointmentRequests. They pass only a school id, a parent id or a child id. Nothing limits the days, so each query returns the whole table slice for that school or person, ordered by scheduled_date_time or created_at. Other school lists have already moved to DateWindow bounds, and these still do unbounded reads.

I'm giving each of these service operations a DateWindow parameter, and the service turns it into an or-filter. For sessions the filter keeps status scheduled or null, or a scheduled_date_time inside the window. For requests it keeps status pending or null, or a created_at or scheduled_date_time inside the window. The window belongs right after the school or parent id. The optional child or parent id stays last, so calls that leave it out still read naturally. On the provider side each call passes DateWindow::fromLastMonth(Clock::today()), which matches what the locker notes providers now do and what the service header documents: the others "from a month ago on". I'm not reusing schoolLists or childList. Those start today or at the previous month's start and reach a year ahead, while a session that already happened last week and is marked done should stay visible. I need the utils/clock.h include for Clock::today(). I'm not using a plain date filter alone either, because that would hide a forgotten unmarked session from three months ago. That is exactly what someone still has to act on.

Edge cases. A null status has to count as open, otherwise legacy rows with no status fall out of the list. A request made long ago but scheduled within the window should still show, which is why both date columns sit in the or-term. The parent read applies the filter after the child-id "in" clause, so a second parent listed only among guardians is still covered. The window is computed at provider evaluation time, so a provider kept alive across midnight keeps yesterday's window until something invalidates it. That seems acceptable for a one-month bound. Any other callers of these three service operations, such as pages or the demo mock data service this file includes, will need updating to the new signature. They still need a look.

Tests should pin down a few things with a fixed Clock. An old scheduled or null-status session is returned. An old completed session is dropped, and a completed one from two weeks ago is kept. For requests, an old pending one stays, an old answered one goes, and an answered one that is old by created_at but scheduled within the window stays. The child and parent filters should still narrow the results alongside the window.